The sidebar's starred-articles count is slow on a large library because counting starred items reads every article row, bodies included. With about 100,000 articles, that makes the sidebar costly to load. The count should read only the starred rows, and existing libraries should get the speedup on their next open.

Right now the schema has indexes for the timeline and for unread items, but nothing covers starred_at. A query that counts starred items therefore scans the whole items table, and each row carries a body of a couple of kilobytes. The load bench measures the sidebar request, which includes that scan. A partial index on items (starred_at) with WHERE starred_at IS NOT NULL fits here. It holds only the starred rows, which are probably few, so it stays small and costs little on the insert path. It also mirrors the way the existing indexes are kept. I add it as migration 4 instead of editing the init script, because existing library files have already recorded migrations 1 to 3 with their checksums, and changing an applied migration would break them.

The migration tests need updating. A fresh file should now record 4 successful migrations and list items_starred among the named indexes, five in all. An old library brought up to date should end at 4. The unknown-version test has to plant version 5 as the future migration, since 4 now exists. It is still worth checking that the sidebar count's WHERE clause matches the index predicate, so that SQLite actually uses the index.